The settings window reads the ini file once and later writes its own copy over it, so anything another program or a text editor wrote in between is lost without a word. The window should notice such changes: reread the file while it has no edits of its own, and put its edits on top of what the file holds now when it saves. For that the window needs the file's exact bytes as read. Separately, a save that completes can still be undone by a power cut, because the rename is not made durable. A save should stay saved.

Today IniFile::load does everything in one go. It opens the file through openRegular and reads at most MaxFileSize + 1 bytes, so a file that grew is still caught. It accepts the bytes only when the read raised no error and the size is within the limit, and then hands them straight to parse. The caller never sees the raw bytes. The window needs them, though. It has to remember what was on disk when it loaded, so it can later tell whether another program changed the file, and it can only do that by comparing against the bytes, not against a parsed and re-rendered copy. I will split out a static read step that does the open, the size check and the error reporting, and fills a QByteArray only on success. load becomes a thin wrapper around read and parse, so its behaviour and failure kinds stay exactly as they are for the existing callers. The window then calls the read step directly and parses the bytes itself.

On the save side, QSaveFile writes a temporary file and renames it over the target in commit. The rename only lasts through a crash once the folder holding the entry has been fsynced, and nothing does that now. After a successful commit I will open that folder with O_DIRECTORY and fsync it. The folder has to be the real one. QSaveFile follows a link to its target, so I resolve the path with canonicalFilePath and fall back to the given path if that comes back empty. Failures in this step are ignored on purpose: the new file is already in place, so reporting an error would mislead the user into thinking the save failed. The work-folder rename elsewhere gets the same parent-folder fsync for the same reason.

Edge cases: on a failed read, the output bytes must stay as they were, so the window does not remember half a file. If the folder cannot be opened for the sync, the helper simply returns. The header needs the new static declaration. The window code already shown uses it and keeps its "what could not be read is kept" behaviour.

Tests should pin down a few things. The read step returns the file's bytes unchanged. It fails with the same failure kind and message as load for a file that is too large or unreadable. load still parses as before. A save through a symlink still replaces the file the link leads to. The folder fsync itself cannot really be observed in a test. The window-level tests already cover keeping another program's changes and rereading a changed file while the window is clean.